When an update is interrupted, for example killed mid-download or mid-swap, its download folders and the staged and previous copies next to the bundle stay on disk for good. The viewer should remove these leftovers when it next starts. It must leave them alone while an install is still running, and it must keep any archive whose location the user was given.

Today main sets up the single instance, starts listening and hands the first request to the delegate, and nothing at start-up looks at what an earlier update left. The existing clean-up, probably, only removes download folders older than a day. That misses a swap cut off half-way, which leaves the ".pvnew" copy and the "(previous)" copy beside the bundle. I want a leftovers pass that runs right after listen(). It should run only when instance.isServing() is true, so only the one viewer of this user touches these files and a second launch forwarding its paths does not. It should also skip when PV_NOUPDATE is set, in line with updates being off. It takes the private root name "zider-ure" and PVUpdate::currentBundle().

The test in the install suite should pin down the edge cases. A download folder whose app.lock is flock-held by an install script keeps everything. A folder carrying the handed-over mark keeps its archive, because the user was told where it is. The bundle itself must survive. A symlink where the previous copy would be is not followed, and nothing outside the root may change. Read-only trees with links inside them must still be removed completely.